Decoding an animated GIF today decompresses the pixels of every frame before anything can be shown. A program that only needs frame 0 at first still pays the whole decode cost up front. I want a way to ask the decoder to decode pixels for only the first N frames. Every later frame should still come back with its rectangle, delay, disposal and tables, so the timeline is complete, and its pixels can be decoded when first needed. Truncation handling and the large-screen check must behave as they do for a full decode.

Right now ReadImage always decodes. After reading the rectangle, the tables and the LZW minimum code size, it collects the sub-blocks into `lzw` and sizes its output by what the data can deliver. It then decompresses into `f.indices` and counts toward `totalPixels`. Frame metadata and pixel decoding are tied together, so a caller who wants only the timeline plus frame 0 still decompresses everything.

I will add a frame-count limit to GifLimits that defaults to decoding every frame. In ReadImage, once `gif.frames.size()` has reached it, the frame still has to be read completely, because the reader needs to get past its data. But I skip the decompression and push the frame with empty indices. Several edge cases follow from that. If `SubBlocks` reports the data ended early, I return false. That leaves the frame out and marks the file truncated, the same way a full decode drops a frame that is missing pixels. The header checks that come earlier still apply to skipped frames.

The harder part is the check at the end of DecodeGif. When the screen is larger than `freeScreenPixels`, the frames must deliver at least that many pixels, and it currently sums `indices.size()`. Skipped frames would contribute zero, so a file that passes a full decode could be rejected here. I don't want to decode just to count, so I add up a bound instead: the smaller of the rectangle's pixel count and `GifLzwMaxOutput(minCodeSize, lzw.size())`. This goes into a new `undecoded` counter that starts the `delivered` sum. It is an upper bound rather than the exact number, which is acceptable. A few bytes still cannot claim a huge screen, because the LZW bound grows with the data length.

A test should decode three frames with only the first one decoded. It should check that the frame count matches a full decode, that later frames have empty indices, and that their left, top, width, height, delay and disposal are equal. It should cut the file inside the third frame's data and expect two frames with `truncated` set. It should also confirm that a 2000 by 2000 screen with a small `freeScreenPixels` still fails with "image data for only".